A parsed leap second (:60) is currently encoded inside the time of day by pushing the nanosecond field past one billion. Every consumer then has to know this trick. It has to detect the overflow, strip it back off, and remember that the fraction can exceed a second. That makes the time value awkward to read and easy to misuse. The leap second should be reported explicitly and separately. The nanosecond value should always stay below one second, and the parsed fraction should be kept as read. Timestamp cross-checks and the Python warning for leap seconds should behave as before.

Right now resolve_time handles a seconds value of 60 by rewriting it as 59 and adding 1,000,000,000 to the nanosecond. TimeOfDay documents nanoseconds as ranging up to 1,999,999,999. resolve_datetime then checks for nanosecond >= 1'000'000'000 to decide whether a timestamp one greater than the computed count is acceptable. The Python conversion subtracts the billion back off before building a datetime.time, and warns when it sees it. So the leap-second fact is smuggled through a numeric field, and every reader has to decode it.

I'll add a leap_second bool to TimeOfDay, defaulting to false, so other constructions stay unaffected. resolve_time will set it when the parsed second is 60, still store :59 in seconds, and copy the nanosecond straight from the parse. The seconds computation is unchanged for a leap second: hour*3600 + minute*60 + 59. resolve_datetime reads the flag instead of comparing nanoseconds. The timestamp rule is still either an exact match or count + 1 for a leap second. The ToPython operator for TimeOfDay drops its subtraction, divides value.nanosecond by 1000 directly, and emits the UserWarning based on the flag. Any other reader of nanosecond that assumes the old range probably needs a look too.

Tests should cover the following. A :60 input with a fraction yields seconds at :59, the fraction unchanged and the flag set. An ordinary time has the flag clear. A leap-second datetime accepts a timestamp of count or count + 1 and rejects others. The Python result has the right microseconds plus the warning.